The simulator sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some free functions and constructors squeeze their whole body onto one line while similar ones are written out. One trailing comment in the probe constructor sits out of alignment with the comment below it. I want the probe, target, device front, server entry point, fuzzer and tests brought to one consistent layout. Behaviour must not change at all. A uniform layout makes diffs easier to review and stops routine edits from picking up unrelated reflow noise.

Today the probe file mixes styles. `isDue` and `Probe::setFirmwareText` are one-liners with the body on the declaration line. The fault-matching condition in `Probe::emit` sits on one long line. The decay computation in `targetMillivolts` also runs long, and breaks awkwardly after the multiplication. The serial-number assembly in the `kCmdWriteSystemConfig` case and both capability masks, in `kCmdCaps` and the extended-caps answer, run to long lines. In the constructor, the comment after `config_[0] = 0` is padded one way and the comment on the `CONFIG_OFF_VOLTAGE_SEL` line another, so they don't line up.

The cause is that the code was formatted under looser rules than the ones now wanted: a wider line limit, and short free functions allowed on one line. The fix is to reformat against a narrower column limit. Free functions and out-of-class constructors with a body get their body on their own lines. Small inline member functions inside a class body, like `resetEntry` in the test request helper, probably stay as they are. Trailing comments in a run of assignments get aligned.

I'd rather run the formatter over the whole tree than hand-wrap the worst lines in this one file. Hand edits would fix the symptom here and leave the target, device front, server main, fuzzer harness and tests in the old style, and the next formatter run would churn them anyway. So those files change in the same pass. That covers the late-answer test lambda, the fuzzer's `setAnswerFault` call, `equalsNoCase`, the `DeviceFront` constructor and destructor, the listening `printf`, the frame builders and the host-port case table. It also covers `Target::setProtected`, the halt-note ternary in `advance`, and the long `guarded` condition in `execute`. The host-port table goes from two entries per row to one per row. That is the layout I want for table-like initializers, so I accept it.

The one real risk is changing meaning while moving tokens, so I check the expressions whose shape changes. In the `wanted` computation, `<<` still binds tighter than `|`. Only the break point moves, and each byte is still cast before its shift. In `targetMillivolts`, the cast of `plat::tickMs() - offTick_` to 32 bits and then to 64 bits stays intact before the multiply by `kDecayMillivoltsPerMs`. In `emit`, the parenthesized command test is still one operand of the `&&` chain. Both capability masks OR together the same flags. `isDue` keeps its signed-difference comparison, so wraparound handling is unaffected. The `guarded` list in the target keeps every command code.

Nothing else has to change functionally. No identifiers, signatures, constants or answer bytes move. Headers and any code outside these files that call into them are unaffected. If the project's formatter settings live in a config file, that file is probably where the new limit and the short-function rule get set. Whether it already says so still needs a look before I run the pass.

For verification, the existing test suite should pass with no test edits beyond layout. That means the probe command tests, including the firmware-string variants and capability answers, the device front late-answer cases, the host-port parsing table, and the target protection checks. The fuzzer should still build and run. A formatter check over the tree afterwards should report no differences, so any later drift gets caught automatically.